The reference-set checker misses a real fault and garbles some of its messages. When SSDATA lists more proteins than CDDATA holds spectra for, the programs quietly read only as many proteins as CDDATA has and drop the extra fractions, yet the check reports nothing. The check should name the first orphaned protein, give the line where CDDATA ends, and say how many proteins are actually read. Separately, a value too large for its printed field, or one that is not finite, shows up as a row of asterisks. It should appear as a readable number such as 1e+30.

Today `num` formats a real by calling `cdsec::edit_F(v, 24, d)` and stripping the leading blanks. `edit_F` returns w asterisks when the text is wider than w. So a fraction read back as 1.0E30 turns into "outside 0 to 1" with a run of stars where the value should be. That tells the user nothing about what the file actually holds. The import side has the same habit, trimming `edit_F(..., 24, 2)` when it rejects a CD value. I want one shared formatter for messages rather than two local workarounds. `cdsec::shown_real` keeps the d-decimal form when `edit_F` at 16 columns fits and the value is finite. Otherwise it falls back to `std::to_chars`, which prints the shortest text that reads back as the same float: 1e+30, inf or nan. Widening the field further would not help, since inf and nan never fit in any field. `num` then reduces to a single call to it.

The larger gap is in the counting. `check_set` reads proteins through `RefSetReader`, and that reader follows CDDATA. When CDDATA ends cleanly after protein 9 while SSDATA still has a name line and fractions for protein 10, the reader returns 9 proteins and the check has no reason to look further. `lint_ss` already walks SSDATA line by line and extracts each protein's name, but it throws the names away. I'll have it return them, collecting each name as soon as its name line is parsed. Its early returns, when the layout findings fill up or the file ends before a protein's fractions, return whatever has been collected so far.

I only raise the new problem when the reader ran to the end without a `ReadError`. If it threw, that error already explains the break, and a second message about counts would be noise or simply wrong. I record this with a flag set after `reader.close()`. The comparison is the SSDATA name count against `r.proteins`.

The message points at the SSDATA name line of protein n+1 via `ss_name_line`. It quotes that protein's name and says "has" for one extra protein, or "proteins a to b" with "and on" and "have" for several. It names where CDDATA ends as `cd_name_line(n) + kCdLines`. When n is 0 there is no last protein to point at, so the line part is left out. That case also triggers the existing "no proteins" problem, which is fine since both are true. One limit: when layout findings fill up, `lint_ss` stops early and the name list can be short. Then an extra protein may go unreported, but it is never reported falsely.

Beyond this file, the import path switches its CD-value message to the shared formatter. It also gains a check that a summed class fits SSDATA's 8-column, 3-decimal field. Otherwise a bad fractions table would write asterisks into SSDATA, which is the same kind of silent damage this change is meant to catch.

Tests should pin down exact texts. Dropping the last seven CDDATA lines should yield, at SSDATA line 19, "protein 10 ("P010") has fractions but no spectrum", CDDATA ending after protein 9 at line 65, and "the programs read 9 proteins, not 10". A fraction of 1.0E30 should be reported as 1e+30, outside 0 to 1. On import, 1e30 in the spectra should be reported as 1e+30, and a class summing to 12000 as 12000.000, not fitting SSDATA's 8-column field.